Advance invoices and the final invoices that deduct them can be composed and stored, but nothing checks that this works through the real windows. Someone has to tick the advance or final kind on the composition screen, pick and deduct an issued advance, and get stopped when trying to drop the final kind or save a negative payable. None of that screen wiring is covered, so it can break without anyone noticing. I want an end-to-end window test that goes from the register through printing and checks the stored kind, the deduction record and the NAV document of both invoices.

This test file already drives the invoice register through its real dialogs. The ModalDriver scripts each modal window (TForm9 for composition, TForm3 for choosing the customer, TForm10 for a line) and answers message boxes in order. A PdfReportPresenter stands in for printing, and the database is checked afterwards. The test just before this one already composes 20100042 and checks that printing sets fPrn to 'I'. The composer-level tests cover the advance/final kinds and the deduction, and so does the NAV XML generation. What nobody exercises is the composition window's own controls for them.

I'm adding one test that runs two passes through "Új". The first pass ticks the advance checkbox, adds an "Előleg" line of 1 × 100000 and confirms the grand total reads "127 000,00". It saves, waits for the register to show 20100042, then prints it. Printing matters here because a final invoice is only offered advances that are issued, so the advance has to carry fPrn = 'I' before the second pass. I reach the checkbox and the advance combo by object name with findChild, which is why QCheckBox and QComboBox need to be included.

The second pass covers the edge cases. Before the final box is ticked, the advance choice must be disabled. Once it is ticked, the choice must hold exactly one entry, K20100042. I then add a 1 × 50000 line and deduct the advance. The grand total should then contain "63 500,00". I use contains rather than an exact match because the payable is negative at that point, 63500 − 127000, and I only want to assert the magnitude. After the deduction the combo must be empty, so an advance cannot be deducted twice. Clicking the final box again must be refused with the box "A számlán előleg-levonás van, ezért végszámla marad." and the box must stay checked. Pressing OK while the payable is negative must raise "A végszámla fizetendő végösszege negatív (-63500,00)". The composer must stay visible, and no 20100043 header may exist yet. A second line of 2 × 50000 then brings the net total to 150000 against the 100000 deduction, and OK goes through.

I script the two boxes in the driver's sequence so they are expected, not accidental. Afterwards I check that exactly two boxes appeared. A stray third message would otherwise slip by.

After printing 20100043, I check the stored outcome directly. szlajelleg joined with szlafej must give 20100042|ELOLEG|I and 20100043|VEGSZAMLA|I. szlaeloleg joined to its szlasor line must give a single row: the final invoice, the advance, rate 1, quantity −1 and unit price 100000. That pins the deduction to a real negative line.

Last, I read the stored NAV XML for both numbers. Each must carry advanceIndicator true exactly once. The advance must have no advancePaymentData. The final must name K20100042 as advanceOriginalInvoice and report a gross amount of 63500.00, which matches 50000 net after the deduction at 27%. This ties the screen flow to what the golden-document tests already cover at the generator level.